The log window tests check the six time fields (the selected entry's flight, ground and total, then the log's) through two helpers that run three separate assertions each. This makes the tests long. When something breaks, the failures are scattered across lines and it is hard to see the whole state at once. Several checks also leave out one half: the empty log never checks the entry times, and changing the selection never confirms that the totals stay put.

I want each check of the times to compare all six values in one readable expectation, so a failure shows the entire row. I also want the tests to read more briefly.

Today the fixture has two helpers, ExpectEntryTimes and ExpectTotals. Each calls Shown() and runs three EXPECT_EQ checks against the entryFlight/entryGround/entryTotal or totalFlight/totalGround/totalTotal fields of the controls. Each test picks whichever half it cares about at that moment. So the empty-log test only checks the totals. The "opens on the newest entry" test checks the entry times after SelectEntry(1) but never checks that the totals are unchanged. When a value is wrong, gtest reports one field per failure, and I have to piece together which of the six disagree. The sibling tests for the settings window, the sync rules and the main layout are being folded into fewer, combined expectations in the same spirit, so this file should match.

I'll replace both helpers with a single Times() that builds one string: the entry's flight, ground and total separated by spaces, then " | ", then the log's three totals. The fields are probably std::string already, since the old comparisons against const char* worked and the concatenation relies on that. I still need to confirm this before relying on operator+. Comparing one string means a failure prints the expected row and the actual row side by side, which is exactly what I want when reading a broken time calculation.

I considered keeping two helpers but having them return strings. That still splits the state in two and keeps the gaps where one half goes unchecked. One string for all six is simpler and makes every call site stronger.

There are a few edge cases to get right. With no entries, every field is empty, so the string is three spaces, a bar, and three spaces: "   |   ". That now also pins that the entry fields are blank, which the old test did not check. In the short-lines test, the totals were checked before selecting entry 1 and the entry times after. Since the totals do not depend on the selection, I can select first and check the whole row once. The remark that ground counts only where a TAB follows it moves onto that line. In the same test, after reopening the rewritten file, the old code checked only the totals before SelectEntry(1). I'll check the full row after selecting, so the entry's 00:03:20 / 00:00:00 / 00:03:20 is also confirmed to survive the note rewrite. In the odd-numbers test, the note that values beyond 32 bits count as zero gets widened to say that non-numbers count as zero too, because the initially shown entry has flight 00:00:00 with a negative ground.

Nothing outside the test file needs to change. The model and the controls struct are untouched, and only the fixture and the call sites in this file move.

What the tests should pin down after this is the exact six-value rows already established: 02:00:00 00:00:00 02:00:00 with totals 03:01:00 00:10:30 03:11:30 for the newest entry, and the same totals after selecting entry 1. The short-lines figures should hold both before and after the rewrite, and the odd-line figures with the 01:00:00 00:11:00 01:11:00 totals should hold for both selections. Every one of those rows now asserts the totals alongside the entry, so a regression in either half shows up wherever a row is checked.